The test helper that seeds a file or folder hit still builds its rows through the old many-argument row call. Scan code now records each hit as a structured finding, with kind, name, threat, location and type. The helper should go the same way, so tests exercise the path the scanners really use and stop relying on a call that is going away.

Right now AddFileHit calls main.AddHitRows and passes the path twice, the threat three times, the kItemFolder/kItemFile icon twice, and "Adware". That call is being replaced. FrmMain now shows rows through ShowFinding, which fills the removal list, the progress list and the results list from a single Finding. The scan code does the same through main.Findings().Add. So the helper should build a Finding instead. It sets kind to Folder or File from the flag, sets name and threat both to the threat, sets location to the path and threatType to "Adware", then adds it to main.Findings(). That keeps the rows the tests see the same as before: the file row carries the path and threat, and the results row carries the name, location and type.

One thing differs. AddHitRows used to bump app counters.TracesFound, but the scan-side AddHit now does that itself, outside Findings().Add. This helper won't touch the counter. Tests that rely on it therefore need a look, the same way the ticking test drops its TracesFound expectation and keeps checking lbltracesFound.